When the inconsistency ratio exceeds its limit, its text turns red. Against a dark palette's field, or even a light one, that red may not be readable, and nothing checks it. Large desktop fonts are honoured for the count field, but nothing confirms that the heading and credit titles grow with them and stay bold and larger. Only one field is checked to keep the design's size under the default font. Readable alarm text in both palettes, and headings, decision, status line and menu bar that keep their design faces, should all be covered by tests so they cannot regress.

The theme tests have one contrast helper, drawnContrast. It counts every pixel colour in a grabbed picture, takes the commonest as the background, and returns the strongest contrast any other colour has against it, starting from 1.0. That works for ordinary text. It does not work for the red inconsistency ratio, because the edit's frame and any antialiased grey can beat the red text and hide whether the red itself is readable. designFontStaysDefault checks only that Kriters has 11 pixels. largeFontHonoured checks only that Kriters reaches 20 pixels or more, and then that nothing is cut.

Judging from the accessibility code nearby, the ratio's text colour is moving from plain Qt::red to a colour that ReadableColours::alarmOn picks for the field's Base colour. The font growth, growWithFont, is leaving that file, probably for a window-font module. Both moves need tests here that fix the behaviour the user sees. I split the counting into colourCounts and the background choice into commonest, so drawnContrast and a new redContrast share them without copying the loops. redContrast keeps only colours where red exceeds twice the larger of green and blue, plus 40. It measures each against the commonest colour, which is the field, and returns the best. It starts from 0.0, not 1.0, so a ratio with no red at all fails outright and cannot pass quietly.

inconsistentRatioReadable runs once with the light palette and once with darkPalette. It goes to the criteria page with four criteria, enters a matrix that the test expects to come out inconsistent ({9, 1/9, 5}, {9, 1/7}, {3}), presses CalcBtn, and first asserts drawnRed on RatioCoordEdit. It then crops the grab to the edit's inside: it starts 2 pixels in, and the width drops the height plus 4. That assumes the trailing warning sign is about as wide as the edit is tall, which I should check against how the sign action is drawn. The threshold is 4.5. I reset the form and restore the palette before the final QVERIFY2, so a failed contrast check cannot leave the dark palette behind for later tests. The contrast is computed before that restore, while the window still exists.

For the design face I turn designFontStaysDefault into a data-driven test with a control name, a pixel size and a bold flag. The rows are Kriters at 11 and not bold, Label19 at 15 and bold, Label17 at 13 and bold, Decision at 14 and bold, and StatusLine at 11 and not bold. Each row also checks that the menu bar stays at 11 pixels. The point is that the rewritten font code must replace only the body size, and not flatten headings to the body size or enlarge the menu bar under the default font. The lookup uses find<QWidget> because the controls are of different kinds.

Under a large font, largeFontHonoured now also asks that Label19 and Label17 stay bold and end up strictly larger than Kriters' actual pixel size. Replacing the body size alone should not let titles lag behind or lose weight. Using QFontInfo rather than the requested font makes it measure what is really rendered.

The edge cases I have in mind are three. An antialiased edge can be picked up by the red filter; taking the maximum is forgiving, but it still needs one strongly red shade to reach 4.5. The crop must not reach the sign icon, whose own red could pass for the text. The field colour has to dominate the cropped region, which holds as long as the text is short.